The worker test that checks thread reuse is too strict. It insists that a job started after another has ended runs on exactly the same thread as that earlier job. A worker that keeps several idle threads may hand the next job to any of them, and that is still correct reuse. I want the test to check the actual rule: a job that starts after others have ended runs on a thread that already existed and is not the caller's thread, and two jobs running at the same time have separate threads. It should not depend on which idle thread is chosen.

The test runs one command and then a second, and records `gettid()` at every send into `sends`. It asserts that the two recorded ids are equal and differ from the test thread. Then it starts a repeating job and waits until `link.Sends()` reaches 4. It takes the last send's thread as `first` and starts a second job alongside. At the end it asserts that `first` equals the earlier thread and that exactly two distinct threads sent. Both equality checks pin one specific thread. That holds only if the worker always returns a job to the single most recently freed thread, which is a detail of the implementation and not the guarantee I care about.

The property worth checking is that ending a job leaves its thread available, so later jobs spawn nothing new. I can observe that directly. After the first command finishes, I snapshot the live threads of the process by listing `/proc/self/task`, which needs `<filesystem>`. Then I run several more commands, five in total, and require that every send after the first came from a thread in that snapshot and not from `gettid()` of the test thread. Using more than one follow-up job makes the check meaningful across repeated reuse, not just a single handoff.

The comparison uses system thread numbers, not `std::thread::id`. The existing comment already notes that a new thread may get the identity of an ended one. Because the snapshot holds only threads alive at that moment, a freshly created thread cannot share a number with any of them. Membership in the snapshot is therefore a real test that no new thread was created. This relies on Linux `/proc`, which is probably acceptable since the test already calls `gettid()`. The parse of each directory name with `std::stol` assumes the task entries are numeric.

For the concurrent half, I drop the `first == ids[0]` check, since it carries the same over-specification. I clear `sends` after the reuse block so only the concurrent phase counts. The final assertion becomes that the sends of the repeating job and the other job come from exactly two distinct threads. I raise the wait before starting the second job from 4 sends to 10. With six jobs now counted beforehand, the old threshold would probably be passed already and the wait would do nothing. Waiting for 10 guarantees the repeating job has actually sent before the other job begins. I also rename the test so its name reflects threads of ended jobs in the plural.

What the test should pin down is this: after the first job, no follow-up job sent from a thread that did not exist beforehand, and none ran on the test thread. It also pins that `sends` has exactly 6 entries, asserted with `ASSERT_EQ` so the loop never reads out of bounds. Finally, it pins that two overlapping jobs used two distinct threads, while `job.running` stays true until the scope closes, as before.